Replay archives whose file names contain unusual characters are not proven to work. Today the replay tests only cover plain names and names with an umlaut or a space. People name their series freely, with double quotes, line breaks, or letters outside Windows code page 1252 such as Greek. Such a name has to survive two trips unchanged: from the command line into the replay request, and through the whole path from the spill store, via conversion to HDF5, to loading the archive back for replay. The goal is that these names work and stay working.

The replay option parser already has a data-driven test. It checks the split-off replay file, the arguments left over for normal start-up, and that argv stays terminated with the program name "vrt900" first. Its rows cover separate and joined forms and an umlaut. No row has quotes, an embedded newline, or a character beyond code page 1252. Those are the cases where a conversion through the local 8-bit encoding, or any quoting, would quietly change the name. I add a row with "Serie \"A\"\nΩ 5.h5" as a separate argument after "--replay". It should come back exactly, with nothing left over.

The parser is only half the journey. The name also goes to the archive layer. SpillToH5 writes the HDF5 file and LoadReplayArchive opens it. The HDF5 C API takes narrow char paths, so a QString has to be encoded correctly there. On Windows that probably means UTF-8 or some wide-path handling, not local 8-bit. This test does not show how that is done today, so I need to check those call sites. If they use toLocal8Bit, the Ω breaks the name on Windows. That is likely the fix that goes with this test.

The new test builds a real archive. It opens a SpillWriter with series 3 and unit "kV", appends one record of four codes, and converts it with SpillToH5 to the awkward name inside a QTemporaryDir. It then checks that conversion succeeded, that QFile finds the file under that exact name, and that LoadReplayArchive reads back one record with unit "kV". Checking the record count and the unit shows the right file was read in full, not just created. To reach the spill and convert types, the test needs to include "archive/h5archive.h".